Each TLV source file defines its message id and type constants under the same generic names in an unnamed namespace. If several of these files end up in one translation unit, probably through a combined or unity build, the names collide and the build fails. These constants need names that cannot clash, and the messages must behave exactly as before.

Today the statistics TLV, like the redirect, state, terminate, session-info and other TLVs, declares kId and kType in an anonymous namespace and passes them to checkReceived or the CIPCTLV constructor. An unnamed namespace only isolates a name from other translation units. If two of these sources are compiled together, the shared names are defined twice. Statistics and session info both use type 8 with different ids, so the values differ and could not be merged even if the build allowed it.

I rename each pair after its class, for example kStatisticsId and kStatisticsType, and keep every value. That is the smallest fix. Moving the constants into headers as static members, or giving each file its own named namespace, would work too but touches more code. Dropping these files from combined builds would only hide the clash. Any other TLV source that follows the same kId/kType pattern needs a look. A combined build must compile, and each message must keep its id and type in every constructor that uses them.